The parameter window keeps its own private copies of two register addresses: the product code word it reads to adapt the pages to the controller type, and the system status word whose serial-number gate bit decides whether the serial number may be edited. These duplicate definitions that belong with the rest of the register map, so a correction in one place could silently miss the window. The window should take these addresses from the shared register definitions, with unchanged behaviour. While the file is being touched, it should also conform to the project's formatting rules.

Today the anonymous namespace near the top of the parameter window source declares kProductCodeRegister as 0x016B and kSystemStatusRegister as 0x0000. AdaptToControllerType reads the product code word through images_.Word(site_, ...) and passes it to model_.AdaptToControllerType together with factory_. ShowRowEditor and SerialNumberEditable both read the system status word and test it against kSerialNumberGateBit (0x0040). ShowRowEditor does this to suppress editors for rows flagged gatedBySystemBit6. SerialNumberEditable also requires Value("medMasterSN").enabled.

The problem is duplication, not wrong behaviour. The project already has a register table that names registers and records their addresses. The window hard-codes two raw numbers beside it, and nothing keeps them in step. I want the window to include core/register_table.h and use reg::kProductCode.address and reg::kSystem.address at the three call sites. Then the two local address constants can go. I still need to check that those table entries hold 0x016B and 0x0000 respectively. If either differs, the swap would quietly change which word drives the layout or the serial-number gate. That check comes before anything else.

kSerialNumberGateBit stays local. It is a bit mask with a meaning specific to this window, not a register address. The other local constants, such as kStatusPanelWidths and kPasswordButtonWidth, are layout values and stay too. I could wrap the word-plus-mask test in a small helper, since it appears twice. But the two call sites combine it with different conditions, and a helper adds little. Keeping the change to the address source makes it easier to review.

The rest is formatting that the file currently fails. The constructor's continuation parameter is mis-aligned. Several over-long lines need wrapping at the column limit: the range-for over the three StringGrid casts, the curveClicked connect, the button list loop, and the setTabText call for the generator caption in ApplyWindowTexts. The short loop over pages can collapse onto one line, as the formatter prefers. None of this changes logic, but it should be applied in the same pass so the file comes out clean. In the sim-driven test sources the include order is also off. Those tests are wrapped in an #ifdef VOREL_SIM_PATH guard that is going away, so they build unconditionally. How the simulator path is then provided to them still needs a look.

There are few edge cases here. The checks remain per site, through site_. The gate remains a non-zero test on the masked word. The factory-only and checkbox early returns in ShowRowEditor come before the gate and keep their order. Since the table entries are accessed through .address, I should confirm that the type converts cleanly to the std::uint16_t that images_.Word expects, with no narrowing warning.

For tests, the existing sim test that unlocks and writes through the parameter window already exercises this window against a simulated controller. Two further checks belong in a test. The serial number editor should become available only when bit 0x0040 is set in the system word. The controller-type adaptation should follow the value at the product code address, for example by checking the generator tab caption. Such tests would catch a mismatched address in the table immediately.